The status bar should always describe the server currently on screen, and today it can describe the wrong one. A failed save on one server should not still show after moving to another. A successful save should not carry over to the next server, or to this computer. Where two servers share a host name, messages should add the address so the user can tell them apart. A save refused on the way to the updater should say the settings are unsaved.

Cancelling the move from edited pages to a server not yet read should leave the tree, the pages, the server information and the edits on the edited server.

The status bar's second panel holds the result of the last save, and the prompts name the server whose edits are pending. With two servers both called "VM", a message that names only the host does not say which one is meant. The server list now builds a label that adds the address in full-width brackets when a name repeats, ignoring letter case. I want the window's messages to use that label. The panel's text also has to be tied to the server it was written for. A leftover "保存されていません" or "保存しました" from another server misleads the user: it suggests this server's settings failed to save or were saved when nothing happened to them.

The first test pins this down with two fake services on 127.0.0.2 and 127.0.0.3, both named "VM". The first service miscounts the rows it takes (ack_delta of -1), so its save fails. After that save, StsQuotaPanel1 must read 「VM」（127.0.0.2）の設定は保存されていません. I then answer No to drop the edits and move to the second VM. The panel must carry neither the unsaved text nor the first address. A save there must say 「VM」（127.0.0.3）の設定を保存しました. Going back to the first server must clear that, and so must moving to this computer, where no 127.0.0. address may appear.

The last stretch covers the updater path. I save on this computer, then type "a|b@example.test", which the save refuses, and press BtnSelvend while answering Yes twice. The updater must not start, since launcher.starts stays empty, and the panel must say unsaved. Probably that path ran its own save and left the status bar alone when the save was refused, so the message has to come from the shared save-result handling rather than the button's handler.

The second test covers a different problem. I edit EdtFromMail on A's environment page, then click B's top node. That only shows B's information and asks nothing, so the info grid shows 127.0.0.3. Opening B's settings, either through its settings node or by switching the PagQuota tab, prompts about A's unsaved edits. If I answer Cancel, everything must return to A. That means the tree's current and selected item is A's node, the page is kTabEnv, current_server is 1, the info grid shows 127.0.0.2, StsQuotaPanel0 reads "A", and the edit text is kept. I suspect the tab route has already switched the page, or the info grid already shows B, by the time the prompt is answered. A cancel then has to restore both, not only the tree. Making this data-driven over both routes keeps either path from regressing on its own.

To prove the cancel really left the window on A and not just looking like it, I press BtnSave afterwards. A must receive "write env" lines and B none. The prompt text must contain the label 「A」（127.0.0.2）, which checks that prompts use the new label too. The selection check uses QTRY_COMPARE because the tree may restore its selection through a queued step.

Other files are changing alongside this one, including a unit test for the server list's label logic. The window code that sets the status panels and handles cancel still needs a look, to confirm that every path goes through the same place. That covers the save button, leaving a server, the updater button and tab changes.